The helpers that lay out a template's record row (its cells, then "#DBF" after the last one) and the totals row under it are private to one template source file. New arrears and collection-list workbooks need the same record-row and SUM totals-row layout. They should be able to use these helpers from the shared templates module rather than copying the logic into each new template.

Today `Cell`, `recordRow`, `Sum` and `totalsRow` sit in an anonymous namespace inside one template file. `recordRow` writes each cell from column A, as a formula when the text starts with '=' and as a string otherwise, then writes "#DBF" in the next column. `totalsRow` writes on the row below the record row: it blanks every column in the total-label format, puts "TOTAL" in the label column, and fills each summed column with a SUM spanning the row above the record row down to the record row, so the range grows as records are inserted. The new arrears and collection listings need exactly this, so I am moving the four definitions into the shared templates namespace beside `columnName` and `columnWidths`. I am keeping `Sum`'s implicit constructor so a bare column still converts.

The header also needs `<vector>`. The comments, including the 0-based row convention, move with the declarations. The bodies stay exactly as they are, so the existing workbook should come out the same. Its tests, and the tests for the new listings, should check the TOTAL row and its SUM ranges.